Verifying duplicate candidates is slow when there are many small sets. Most sets hold only two or three small files, and each one is classified on its own. So the file system gets just a couple of whole-file reads at a time, and the pass waits on it set after set. What I want is for many small sets to be read together, so the file system has enough work in flight to stay busy. The results must not change: each set gets the same content classes as before, and progress reporting and stopping behave as they do now.

Today `ClassesOf` queues one read-ahead job per set. Each job calls `Classify` on a single `Candidates`, and that hands one set to `ClassifyContents`. Inside the classifier, a set that is small enough to keep open, and whose files are small enough, is read whole with `ReadWholeFiles` and compared in memory. The trouble is that a typical set has two or three members. Each whole-file read request therefore carries only that many files, and throughput is bounded by per-request latency rather than by the file system's capacity. Read-ahead helps a little, but each job is still its own tiny request.

I want to group consecutive sets that will be compared in memory and classify them in one call. The classification module gets a batch entry point that takes a span of `FileSet` and returns one `ContentClasses` per set. It also gets a `ComparedInMemory(count, size)` predicate, so the pass can tell which sets qualify without duplicating the thresholds. The in-memory comparison moves out of `Run` into a method that takes facts and contents already read, so the batch path can do one combined read and then hand each set its slice. An alternative is to raise parallelism inside the classifier for a single set. That doesn't help, because a two-file set has nothing more to parallelise. Batching across sets is where the width is.

In the pass, a batch starts at `submitted_`. If that first set qualifies, the batch takes further sets while they also qualify and the total file count stays within 32. A set that doesn't qualify (a large or many-file set) goes alone. A batch always holds at least one set, so a single set with more than 32 files is still submitted. `reads_` now carries vectors, and receiving a batch fills `classes_` and `bytesCompared_` for each set in order, with progress reported once per batch. The stop fallback re-classifies just one set, as the range `set .. set + 1`, with a never-set stop and takes the front result. `Classify`'s lambdas capture references into `sets_`; `reads_` is declared last so its threads are joined before `sets_` is destroyed, and the header comment should say each read is a batch.

A test should pin that batched results equal per-set results for a mix of small and large sets. It should also check that batches never exceed the file limit except for a lone oversized set, and that `bytesCompared_` reaches `bytesToCompare_`. Finally, a stop in the middle of a batch should still give the anchor's set complete classes.